The sources across the project are formatted inconsistently. Some lines in the measuring helper run well past the line length the rest of the code keeps to. Short if/else chains are packed onto single lines. Elsewhere, includes and access specifiers follow no common rule. This makes diffs noisy and reviews slower, and it blocks any automatic format check.

I want every file, this helper included, brought to one mechanical style that a formatter can reproduce. The program's behaviour and output, including the usage text and the result line it prints, must not change at all.

The helper runs a program under a fork, waits for it and prints one line with the wall time, peak resident set, CPU time, and "exit N" or "signal N". Several places overrun the column limit the rest of the project keeps to. These are the header comment describing the output, the `fputs` of the usage string, the one-line bodies of `seconds_between` and `seconds`, and the argument list of the final `printf`. The option loop in `parse` also writes each `if`/`else if`/`else` branch on the same line as its condition, which a formatter will not keep. None of this is a bug. The problem is that the file cannot pass a mechanical format check, and hand edits drift from whatever the tool would produce.

I want the formatter's output, accepted as it is, rather than hand-tuning each file. The other sources get the same treatment: includes are qualified with their directory and sorted, access specifiers are indented, one-line functions are expanded, and long expressions are wrapped. One result there, the split `struct stat by_fd {` declaration, looks awkward. I still leave it as the tool writes it, because a check only stays stable if nobody fights the formatter.

The one place where reformatting could change behaviour is the usage message. Splitting it into adjacent string literals is fine, since they concatenate at compile time. The break has to keep the space after "PROGRAM" inside the first piece, so the printed text is byte-for-byte what it was. The `printf` format string is untouched and only its arguments wrap, so the result line keeps its exact shape. The header comment is rewrapped without changing its wording. The option parsing keeps the same order of tests and the same fall-through to `usage()`, so the branch structure is identical. The exit code stays `128 + code` for a signal and `code` otherwise.

To verify, I check that the formatter reports nothing left to change across the tree. The helper's observable behaviour also needs pinning down. An unknown option or a missing `--` must still print the same usage line to standard error and exit 2. A run of a trivial program must still print three fields followed by the status word and number, and it must return the child's status. Because the include paths in other files now carry a directory prefix, the build's include directories probably need a look, so those headers still resolve.